The page-fill benchmark measures the MP3 deck decoding a raw MP3 with nothing beside it. That is not how a deck meets an MP3 in use. The library analyses every song before a deck loads it, so the deck also has the song's seek table and result file. As things stand, the MP3 numbers, and the seek case above all, describe a path the player never takes. They may not reflect the real cost against the 15 ms budget per page. I want the benchmark to hand the MP3 to the deck the way the library does, with its analysis results, while the benchmark's output stays clean.

Today the shared fixture writes a one-minute 1 kHz WAV and encodes it to FLAC, MP3 and M4A with the external tools. The MP3 path is left empty when the tool is missing. Each page-fill run then registers a single song holding only an id and the audio path. The MP3 decoder in the deck therefore runs without a seek table and without the analysis result. After a seek it probably has to find its place the slow way, which the library never makes it do. The header comment hedges with "after a seek where the file allows", which points to the same gap.

The fix is to run the real analysis once when the fixture is built, on the generated MP3, through songanalysis_processFile at mid quality. It writes the seek table, the result file and a waveform into the temp dir. I could fake the seek and result files instead. Running the library's own analysis makes sure the deck reads exactly what the library would produce. It also costs only one pass at start-up, outside any timing. The waveform file is needed to fill the filenames struct, but the deck has no use for it, so it stays a local path.

The analysis prints progress on standard output, and that would break up Google Benchmark's table. I flush stdout and dup the descriptor. I point stdout at /dev/null for the call, then flush again and restore it. Working at the descriptor level catches output that bypasses stdio buffering. Each step has to cope with failure. If open of /dev/null fails I leave stdout alone, and I close only the descriptors that are valid. If the analysis returns an error, I clear both the seek and result paths so the benchmark falls back to the plain song instead of pointing the deck at missing files. I skip the analysis altogether when the MP3 path is empty, meaning lame was not found.

Building the song belongs in one place. A small helper on the fixture returns the song with seek and result set for the analysed MP3, and the bare id-plus-audio song for every other file. pageFill then calls that helper in place of building the song inline. The header comment should explain that the MP3 is analysed first, just as the library does. The "where the file allows" hedge goes, because every codec now seeks.

What to check: the MP3 seek case should run and report a time instead of failing or taking the slow path. The benchmark output should show no analysis progress lines. When the analysis fails, the MP3 cases should still run on the bare file and not error.